The "explored N of TOTAL, F failed, … left" progress line can be wrong while exploring with several workers. Each worker counts explored, failed and not-reached items separately, so one line can mix counts from different moments, and an older line can print after a newer one. Each line should show one consistent, ordered snapshot. The "not reached" part should come from a real tally, not free text.

Today explored_progress keeps done_ as an atomic. The callers keep their own atomic failure and unreached counters and pass the current sums into one_more, with "also" as a preformatted string. The increments and the show happen in separate steps, so nothing orders them. Two workers can each take a count, and the one with the lower count can print last. A line can also pair done from one moment with failed from another. Making more counters atomic can't fix this, because the problem is that the whole sequence of incrementing and showing must be atomic. I'll move the tallies into explored_progress under its own mutex. one_more will take a bool failed and a bool not_reached and do everything while holding the lock. A constructor flag decides whether the not-reached part is printed. The callers in explore and explore_rerun then drop their counters. done() also has to lock.

That lock now nests around progress_line::show, which takes line_.lock_. So line_.lock_ is no longer taken alone; it is last in the order. I'll state that with ACQUIRED_BEFORE and make explored_progress a friend so the annotation can name the lock. After the increment, done_ is at least 1, so the pace division is safe. The last flag still fires exactly when done_ equals total_. A test should run one_more from many threads and check that the printed counts never go backwards and that the final line's tallies are exact.